The employer context that each RE record passes on to the RW, RO, RT and RU records of its block still keeps the tax year and the accepted jurisdiction as owned strings. Downstream rules only need to know whether the year is numeric and which single code was accepted. Hold these as plain flag and character values so the block's records no longer copy and compare strings.

Today EmployerContext stores taxYearText, a copy of RE positions 3-6, next to the numeric taxYear. It also stores acceptedJurisdiction as a std::string that is empty when the code is invalid. CheckCodeRE rebuilds the string from the cut year field on every record and clears the jurisdiction string. RW only asks whether the year text is numeric, as its yearNumeric member shows, and every accepted jurisdiction code is one character. So a bool taxYearNumeric and a char acceptedJurisdiction cover what the block's records need. With those, the header no longer needs <string>. I pick '\0' for "invalid" because the header already uses '\0' for a code position missing from a short record, and that matches no code. Blank ' ' stays a real accepted value.

The edge case is a short record. An empty year cut may pass rec.Digits, so taxYearNumeric must also require a non-empty cut. I also reset taxYearNumeric and acceptedJurisdiction at the top of CheckCodeRE, along with taxYear. Every reader of taxYearText or of the jurisdiction string in the RW, RO, RT and RU checks still needs a look and a switch to the new fields. Tests should cover a record cut off before position 3, a non-numeric year, an invalid jurisdiction giving '\0', and blank accepted as ' '.